The room allocation page shows which days each room is booked, but there is no way to get that out into a calendar program. Staff who manage rooms want to pick a room's line in the allocation list, over the period they chose, and save its booked days as an iCalendar (.ics) file that Outlook, Thunderbird or a phone calendar can import. The saved file should get the .ics ending even when the user types a name without it. If no room line is chosen, the user should be told to pick one first.

Today the occupation page builds Show, Print and Export buttons around the GrilleOccupationSalles grid. Export gives a table, not calendar events, so nobody can put a room's days into a calendar. The seminar dates page and the instructors' schedule are getting the same "Export to calendar..." feature through shared helpers: calendrier::valeurCourante reads a column of the current grid row, calendrier::exporter asks for the file and writes it, and a day-gathering function such as joursSalle supplies the days. I reuse those helpers rather than building a separate iCalendar writer for this page.

The button, btnCalendrierOccupation, reads the "Salle" column of the current row. If it is empty, because nothing is shown yet or no row is chosen, it shows a message and stops. Otherwise it takes the dates from m_debut and m_fin at the time of the click and passes them to joursSalle, so only days inside the chosen period are exported. The room name serves as both the suggested file name and the event label. Whether joursSalle treats both ends of the period as inclusive still needs a check against the data.

The test has to prove the file is a real calendar, not just that a file appears. I parse it back with libical, so the test build must link against it. The test sets the period to run from kDebut to 31 March 2026, shows the allocation, picks the "Salle A" row and sets the dialog's save name to "salle-a" with no ending. It then checks that no message was shown, that salle-a.ics exists, that every VEVENT has a location starting with "Salle A", and that the start dates, once sorted, are exactly 2 and 20 March. The room's April day falls after the period, so it must not appear. That pins down the room filter, the period cut-off and the added ending together.